The window-model accessors still use opaque legacy form names. Code and tests reach the Telemetry, Beacon, NMEA, main and other windows as Form1..Form5 or MDIForm1, and each window's own panel as a capitalised `Window`. A reader has to remember which number means which mode. The windows should be reachable by what they are (nmea, beacon, main, and so on), and each window's panel by a lowercase member name. The header comments should describe the windows themselves rather than their form numbers. Callers and tests across the project need to follow the new names.

Today the Windows aggregate exposes its windows under names like Form2, Form3 and MDIForm1. In the mode-selection test I write `program.windows().Form3.NMEAProfile` and `program.windows().MDIForm1.menus`, and I reach each station's panel through `station(mode).Window`. The Window member is a Panel that holds the caption and visibility. It lives on StationControls, MainWindowControls, WelcomeForm and PrintProgressForm, and it is the only capitalised member that is not a control name. The other capitalised members, such as NMEAProfile, TelMyCall and HelpFrame, are the widgets' own names, which is the name a widget is found by. `Window` only looks like one of those. I'm renaming it to `window` so it reads as what it is, a model member.

The panel names themselves stay. The constructors still build Panel("Form3", "NMEA Mode"), Panel("MDIForm1", "Quellmark Configuration Program") and so on. The control's name is separate from the accessor, and I'm not touching it. The header comments drop the Form1..Form5 references, and the Mode enum comment no longer lists CurrentMode or the forms as places the codes appear. What I rename is the Windows fields, to main and nmea in this test and beacon in the config-load tests. I still need to check the Windows struct itself and every other caller that reaches through these names, including the loaders such as OpenBcnCfgFile, the test helpers, and any station(Mode) lookup.

This is a pure rename, so the tests are the proof. The mode-selection test should still find that only the selected mode's station window is visible. It should still find that selecting the NMEA mode captions NMEAProfileFrame as "Profile #4 Settings" after index 3 is chosen, with HelpFrame reading "NMEA Mode". It should also still find that the printing menus stay disabled without a printer. None of the asserted values change, only the paths used to reach them.